Some source lines, such as the one-line Append helper and the AddTeacher signature in the TOD file builder, don't follow the project's layout. Lines overrun the column limit or wrap where they shouldn't. Bring the file in line with the formatting the rest of the code uses so that reviews aren't cluttered by formatting noise.

The builder file has two spots that differ from the project's formatter output. The anonymous-namespace helper Append is written on a single line that runs past the column limit. The AddTeacher definition wraps its parameter list early, after name, when department also fits on the first line. Neither affects behaviour. They only make a later run of the formatter produce unrelated churn in someone else's change.

I'll reflow these by hand to match what the formatter produces. Append gets a braced body over three lines. AddTeacher packs abbreviation, name and department onto the first line and puts weeklyHours on the continuation, aligned with the opening parenthesis. Nothing else in the bodies changes. The other sources and tests that are being reformatted alongside need the same treatment. No new test is needed because the logic is untouched. The existing builder and reader tests should simply keep passing.